The trend-groups tab shows chips for each trend group, and each chip is a bare colour with two caption lines. These chips cannot be dragged anywhere today. Only collection entries can be dragged, because the chip drag works only on an entry that has a code. Users want to pull a trend colour out of a group and drop it wherever a chip can be dropped. The drag should carry the colour and both names. While dragging, the pointer should show the same fading picture that chip drags use, with the trend's label written on it.

The drag helpers here serve only collection entries. `chipDragPixmap` takes a `DB::ColorEntry` and reads the colour and `entry.code` from it. It paints a 128 by 64 picture: a gradient from the colour at full alpha to a lower alpha, with the code drawn in the italic font at the top right. `startChipDrag` builds a `QMimeData` holding a chip record under `DB::ChipMimeType`. It then creates the `QDrag`, sets its picture, and runs it through the replaceable `chipDragRunner()`, falling back to `QDrag::exec`.

A trend entry has a colour and two names but is not a `ColorEntry` and has no code, so none of this can be reused as it stands. The prospect viewport needs a drag with the same look and the same test hook, but a different payload.

I will split the two shared parts out into file-local helpers. One paints the picture from a plain `QColor`, a text, and an alignment. The other takes a source, the mime data and a picture, and runs the drag through the runner. `chipDragPixmap` and `startChipDrag` become thin wrappers, so their output stays the same. Next to them I add `colourDragPixmap` and `startColourDrag`. The new drag writes its payload with `DB::writeColourRecord` under the same chip mime type, so existing drop targets will probably recognise it; whether they handle a colour record still needs a look. I could have built a fake `ColorEntry` from the trend data instead, but that would invent a code and a collection id that do not exist. Duplicating the drag setup would leave two places to keep the runner logic in step.

The label is free text and can be longer than a chip code, so the colour picture adds `Qt::TextWordWrap` to the right/top alignment. The chip picture keeps the alignment it had. The helper takes the colour by value because it changes the alpha while building the gradient.

The header needs the two new declarations. The prospect widget then needs to call `startColourDrag` from its mouse handling. It already records the pressed colour and text, which looks like the place to start the drag.

A test should install a runner with `setChipDragRunner`. It should check that a colour drag carries a `DB::ChipMimeType` payload that decodes back to the same origin, colour and both names. It should check that the supported and default actions reach the runner unchanged. It should also confirm that `startChipDrag` still produces the same record and picture as before.